Spreadsheet import mishandles cell references in two ways. Some programs write references in lower case, such as "b5", and these are not recognised today. A reference that cannot be read at all, such as "5A", is quietly treated as missing, so the value lands under the next column's heading. We want lower-case references read the way spreadsheet programs read them. We want a malformed reference rejected with a clear "damaged workbook" message instead of producing misplaced data.

Today parseReference accepts only the upper-case letters 'A' through 'Z' for the column part. When a reference fails to parse, readCell treats it like an absent "r" attribute and just increments the column. That fallback is right when the attribute is missing, but wrong when it is present and bad. A lower-case "b5" stops at the first letter, and "5A" fails because it has no letters before the digits. Both then go through the increment. Since "b5" is never read as column B, row 5, any cell out of order ends up in the wrong column. I'll compare letters through toUpper so case doesn't matter. In readCell I'll keep the increment only for an empty reference. Any other unparseable reference will fail with "referência de célula inválida: …", showing at most the first 20 characters so a huge attribute doesn't flood the message.

For the long-sheet test cases, I'll add one that lowercases the A, B and C references and swaps the fifth row's b and c cells. It should import cleanly, which proves the positions come from the lower-case references and not from the order of the cells. A second case replaces the fifth date with r="5A" and expects the exact damaged-workbook message.